When a conversion overwrites an existing output file, a file the user has marked read-only gets replaced anyway. The replacement also ignores the old file's permissions, so a private file can become readable to others. Overwriting should refuse write-protected outputs with a clear reason and keep the old permissions. The INI file saver already refuses read-only files.

The INI file's save refuses a path when a file-local helper, IsMarkedReadOnly, says so. That helper counts a regular file as read-only if it is not writable or has no write bit set for owner, group or other. The bit check also covers a user, such as root, who could write regardless. The conversion job's overwrite mode renames the partial output over the existing one with no such check, because a rename only needs the folder to be writable. I want the same rule in both places, so I'm moving the helper next to ReplaceFileAtomically, which both sides can reach, and naming it IsWriteProtected. Copying it into the job would let the two rules drift apart.

In this file the change is only the call site and dropping the local copy. In the job, overwrite mode returns a failure with a new reason string and copies the old file's permissions onto the partial before the rename. A missing output has to stay allowed, which isFile() covers. Tests should pin these cases: a read-only output is left untouched and reported; a 0600 output stays 0600 after overwrite; saving the INI over a read-only file still fails.